Frame messages are sent with raw integer codes, and every pointer argument gets hand-cast to uintptr_t with a trailing 0. Nothing checks that the argument fits what the message expects. The result is noisy call sites where a wrong pointer type or a missing argument compiles without complaint. Sending messages and comparing notification codes in the hero-unlock page should be type-checked by the compiler, while runtime behaviour stays the same.

Today this page calls FrSendMessage directly. SetColour passes uintptr_t(&colour) and 0, and the double-click handler clicks the unlock button with kCtlBtnClick, 0, 0. The child-notify switch compares n->code straight against kCtlBtnNotifyClicked. The project is moving message and notification codes to typed descriptors that carry their argument types, and FrSend takes those typed arguments. So I swap the raw sends for FrSend: a pointer to the colour for kCtlTextSetColour, and no arguments for kCtlBtnClick. Since kCtlBtnNotifyClicked is now a descriptor and no longer a plain integer, the comparisons in the unlock and exit cases have to read its .code.

I keep FrSendMessage for anything not yet converted. The kVnHeroList* notifications and FrNotifyParent with kVnPageNotifyClose stay as they are, because I can't be sure those identifiers have typed forms yet; that needs a check. Mixing both styles here is fine as long as each constant is used the way its type expects. I see no behaviour change. A test should confirm that a double-click still triggers Unlock, that the exit button still closes the page, and that the text colour still applies.